The "Start new Process" dialog has three problems. Its labels, buttons and the new-parameter prompt are always in English, even when the GUI runs in another language such as German. When the chosen program cannot be launched, the user is not clearly told, next to the dialog, which program failed and the system's reason. It is also unclear whether a command line with several parameters still fits a small 640 × 480 screen.

The dialog should speak the GUI language and report a failed start with the program path and the OS error. It should fit that screen. Code that finds the buttons by their English names must keep working.

Right now `setupGui` passes literal strings to `rowLabel`: "Program:", "Command:", "Parameter" and "Environment:". It builds the three action buttons from the Latin-1 texts in its action table. `askNewParameter` also uses literal strings for its title and prompt. None of these go through the translation table, so a German user sees English. The fix for the texts is to wrap each one in `xt(...)` so it resolves through `XTools::nGUI`. The language table then needs the German entries, such as "Programm:", "Befehl:", "Prozess ersetzen" and "Abbrechen", which I still need to check or add.

Translating button captions breaks anything that finds a button by its caption. The existing tests use `buttonNamed(w, "Cancel")`, and other callers may do the same. So I give each action button an object name equal to its untranslated text. The English identity then stays stable no matter what the caption says. I prefer that to looking buttons up by index, which would break as soon as the row order changes.

For the start failure I want one static helper on `DiaStartProcess` that takes a parent and an `XProcess*`. If the process failed to start, it shows a message box and returns true. The box title is "Start new Process" and the body is "The program could not be started:" followed by the program path and the system's reason on separate lines. The reason probably comes from the process's own error string, since the expected text reads like "execve: No such file or directory". Both the title and the lead sentence go through `xt`, so they are translated too. If the process is null, or it started and ran, the helper shows nothing and returns false. Those two edge cases have to be checked explicitly: a null process should not be dereferenced, and a program that ran normally, such as /bin/true, must not produce a box.

The tests should pin down three things. The first is the small screen. I set up the dialog with a URL that carries several parameters, show it, resize it to 640 × 480 and process events. Then I assert that the width and height are at most those values, which catches a minimum size that grows with the parameter rows. The second is the failure box. Using `XProgramStraight` with a missing program, I catch the modal box and compare its title and text exactly. I also check the false returns for a finished process and for nullptr.

The third test is the language. `XTools::nGUI` is global and the parent process has already loaded a table, so I run this test in a child via `kit::runInChild`. The child deletes the table, points `set_lang_path` at `QELGUI_LANG_TABLE` and switches to "de". It then collects every `QLabel` text and every `XButton` as objectName=text. It checks that the German strings are present and that the buttons still carry their English object names. It also triggers the failure box and checks the German title and lead sentence with a prefix match, because the OS reason may differ. Distinct exit codes tell which step failed, and the child prints what it did see to stderr, so a broken table is easy to diagnose.

This needs `QLabel`, `cstdio` for the diagnostics and the `XProgramStraight` header. The log window and stats window get similar small-screen checks alongside this work, so the same 640 × 480 target applies across these windows.